A command in [Turns] can name a DOS program (a file starting with "MZ" but without a Windows program's header). Today it is handed to Wine, which then fails to run it. Instead, the command should be treated as unable to start, "File not found", the way 64-bit Windows treats it. Both --check and --run should report it plainly as a 16-bit program.

Right now ResolveCommand treats any found file that begins with "MZ" as a Windows program and resolves it to Wine with that file. A 16-bit DOS or Windows 3 executable also starts with "MZ", so it goes to Wine, and Wine fails afterwards with a worse message. The "MZ" check on its own can't tell the two apart. The program header that the DOS header points to can. So I'll read bytes at an offset, replacing FirstBytes' plain read with a pread-based helper, and classify the file through ProgramHeaderOf. When a non-batch file is 16-bit, ResolveWindowsCommand raises kFileNotFound before it builds the Wine command. SearchCommandProgram has to report a kDosProgram fault, checked before the Wine lookup, so that --check names the real reason even on a machine without Wine.

Batch files are skipped by this check. The header comment for ResolveCommand needs to list a DOS program among the causes of error 53. The tests need real Windows program bytes in the fixtures, since a bare "MZ" would now count as DOS. The tests should also cover the dos.exe fault in the search, the throw from ResolveCommand, and the end-to-end --check and --run messages.